The dispatch test sources are hand-formatted and drift from what the project's formatter produces. Dispatch-table entries pack the name, DISPID, member kind, parameter list, result type and a multi-statement lambda onto one or two lines. Some assertions are wrapped where they would fit on one line, and others are wrapped awkwardly. Any later touch to these files drags in unrelated whitespace churn. I want the test files brought in line with the formatter's output, including the Echo table, the server tests and the fake trace helpers, with no change at all to what the tests check or how they run.

Right now the Probe dispatch table in this test file is written compactly. Entries like Target, Level (both the PropertyGet and the PropertyPut), and Name put the whole member description on one line, followed by a lambda whose body crams two statements onto a single line, such as an assignment and then return S_OK. Mix and Refs already have multi-line lambda bodies but still start with a crowded one-line header. Fail keeps its throwing lambda on one line. In the test bodies, the type-mismatch assertion in MismatchedArgumentIsNamedByItsRgvargIndex is split across two lines. The Invoke call checking DISP_E_NONAMEDARGS is broken in the middle of its argument list.

None of this is a bug. It is simply not what the formatter emits, so every run of the formatter, or any edit near these lines, produces noise. The cause is that these files were laid out by hand rather than by the tool. I'd rather fix that once for all the affected files than keep reviewing whitespace hunks mixed into real changes.

The approach is to run the formatter over the files and accept its output, not hand-tune a style or fence regions off from formatting. With the current configuration, a braced initializer that doesn't fit on one line gets one element per line. That is why each table entry becomes a vertical list of name, DISPID, kind, parameters, result and lambda. Multi-statement lambdas also get their bodies expanded. The single-statement throwing lambda in Fail fits and stays on one line. The column limit is wider than the old hand wrapping assumed, so the type-mismatch EXPECT_EQ collapses onto one line. The Invoke call instead moves its whole argument list to a new line after EXPECT_EQ( and puts DISP_E_NONAMEDARGS on its own line. The vertical table layout is longer, but it makes each member's signature easy to scan, and it keeps diffs small when a parameter or result type changes.

The same pass has to cover the sibling files so the tree is consistent. The Echo table gets the identical vertical treatment for Subtract, Concat, AppendRef, DoubleRef, BoolToLong, ResultOnEntry and Value. The server test rewraps long Reg::Key::Open, ReadDefault and CoGetClassObject calls and splits the one-line Install helper. The fake trace helper realigns its trailing "guarded by" comments and expands the Describe switch so each case label gets its own lines. Other files may be touched by the same run too; I should check what the formatter changes elsewhere rather than assume.

The edge cases are about making sure nothing semantic moves. Lambda captures, the explicit -> HRESULT return type on Fail, the DISPID numbers 10 through 15, parameter order, and the comment about "four" being rgvarg[2] must all survive unchanged. Comments attached to assertions have to stay above the assertion they describe. In the trace helper, every case must still end in its break so the switch keeps its behaviour.

For verification there is nothing new to assert. The existing ComDispatch and ComServer tests should build and pass exactly as before, and they are what pins down that the tables still dispatch the same members with the same signatures. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.